When a mail program hands a recipient over by display name, with no "@" in the text, the send is refused as an unknown recipient, even when that name belongs to a contact in the user's address book. A bare name should stand for the address of the one contact listed under it. If it matches several different addresses, the send should fail as an ambiguous recipient. An entry whose address is itself malformed should still be refused. Edits to the book should take effect without a restart.

Today ResolveRecipient checks the recipient class. It then strips any "SMTP:" prefix from the address text and calls ParseMailbox on what is left. Anything that is not a single well-formed mailbox ends in MAPI_E_UNKNOWN_RECIPIENT. So "Nobody" and "SMTP:nobody" are refused, and so is a real contact's name, because a bare name never parses as a mailbox. What is missing is a lookup step for text that carries no "@" at all.

I'll trim the prefix-stripped text. If it is non-empty and has no "@", I'll treat it as a name and resolve it through the default address book. A Unique result gives the address. Ambiguous raises MAPI_E_AMBIGUOUS_RECIPIENT. None raises MAPI_E_UNKNOWN_RECIPIENT, and the message uses the resolver's reason when it supplies one. The address that comes back still goes through ParseMailbox, so a broken entry like "bad@@example.org" is refused the same way a typed one would be. The shown name is the caller's name if one was given, otherwise the looked-up text, so "Ann" with "SMTP:Ann Book" comes out as "Ann <ann@example.org>".

Anything containing "@" keeps the existing path unchanged, so the hostile inputs the tests already reject still fail. Two duplicate cards with the same address should count as unique. That depends on the resolver, probably by deduplicating addresses, and it needs a look. The test should write a vCard book under the test home and cover a unique name, a name given through the SMTP prefix, twin names, identical duplicates and a bad address. It should check the ambiguous error code and that nothing reaches the outbox. It should then rewrite the book and confirm the new address is picked up.